When the library refuses a read, the reason a user sees is often not the reason for that read. Every caller fetches the message afterwards from a queue shared by the handle. A folder listed by a worker, a file being copied, or a catalogue being written can therefore report another call's message, or none. The window's status can also pick up a worker's note. Each refused read should report its own reason to the code that made it. The window's message should come only from opening the container and the folders it opens itself.

Today the library keeps one message queue per handle, and the disk wrapper reads it after the fact. LastMessage and ClearMessages go straight to the disk's own handle. ReaderHandle gives out a raw reader handle, and TakeMessage empties a reader's queue later. ReadInto calls readIntoMemory on mDiskHdl with no locking, and ReadFileData leaves its refusal queued. The copy code then asks disk->LastMessage() for the reason. RefusalText also reads lastMessage(disk) separately from the refused call. Between a call and the read of its message, any other thread using that handle can queue its own message or clear the queue. That includes the window, a listing worker, the copy job and the catalogue job. So the text we show is a race.

The fix has to tie the call and the taking of its message together. I'll add a templated Call(reader, message, fn). It finds the hold index for the reader, locks a mutex for that handle, runs fn on the handle and takes the newest queued message before unlocking. Locking around each call without taking the message inside the same lock would not help, because the next holder could still overwrite the queue. Messages then travel with results. ReadInto gets an optional why pointer and ReadFileData a why reference. DumpCatalog gets a message out-parameter for a failure or for its note on records it left out. APFSDirectory keeps the message from its own open and exposes it as Message(), so a worker's listing carries its reason with it.

The window still needs a "last message" for the container and for the folders it browses. That can no longer be the library queue, since Call empties it. I'll keep a separate mLeft under its own lock. Only readVolumes and the window's ReadDir(inode) write it, through leaveForWindow, and APFSVolume becomes a friend so it can do that. leaveForWindow ignores empty strings, so a later successful call does not wipe a reason the window should still show. ClearMessages now clears mLeft instead of the library queue. readVolumes clears both mLeft and the disk handle's queue before it opens.

The copy and catalogue jobs should not share a reader with listing workers. A catalogue holds its handle for the whole run. So I'll add kJobReader as kReaders + 1, size mReaders to it, and give mHolds one more slot for the disk's own handle at index 0. holdOf returns 0 for a reader out of range and, per its contract, for a reader that fell back on the disk's handle. That way two names for the same handle share one mutex. CopyInto's refusal queues nothing, because the caller reads instead, so it discards the message. The copy job's folder read becomes ReadDir(id, 0): it uses the disk's handle, but the message stays on the directory and does not reach the window.

HeldDisk existed to hand out a CorvaneDisk* while keeping the disk alive. Raw handle access is what made the race possible, so _disk() will simply return the APFSDiskRef and throw NilObjectException when the disk is gone. Every user of the old conversion probably needs a look and must move to Call. _handle() stays only for a test that is the disk's sole user. In the copy code, the LastMessage lookups after ReadFileData and ReadInto become the new out-parameters. A folder that will not open should append its own Message() to the error.

Tests should loop over every reader through kJobReader, including the job reader. For each one they should check that a clean folder read leaves an empty Message() on the directory, instead of calling TakeMessage. The report helper should take the root's Message() and pass a why to ReadFileData. It is also worth checking that a reader's refusal lands on the directory or the why string, and not in the disk's LastMessage.